Every performance decoder opens its wait panel with the same four steps, copied into each function: the waiting text, the button style, a reset bar, and a maximum equal to the text length. The copies can drift apart. I want one shared way to open the panel, so every decoder shows the same panel and any later change happens in one place.

DecodeBuf begins, before its try block, by taking a local reference to env.progress. It then sets the waiting text to "Décodage des données", applies env.buttonStyle, resets the bar to 0, and sets the maximum to the text size clamped to INT32_MAX. DecodeBuf500 has the same block, word for word. I'll move these four calls into a shared helper in the common decoding support next to MessageSection and have each decoder call it with env and text. The helper takes env rather than the Progress alone because it also needs the button style.

Once the helper exists, the local progress reference has no purpose, so I'll drop it and build ProgressPacer directly from env.progress. In DecodeBuf500, the completion lambda's final MAJProgressBar(-1) then also has to go through env.progress. The clamp to INT32_MAX must move into the helper as it is. Oversized input is its edge case, so it needs to stay.

While I'm in DecodeBuf500, its RuntimeError handler repeats the same three steps: work out the debug folder, write the debug file, and show the critical message. I'll fold that into a second shared report routine as well.

The panel's behaviour must not change. A test should check that decoding still sets that exact text, the style, 0, and then the clamped maximum, in that order, and that the bar still ends at -1 on success.